The result entry window only half-works. Draft (F5) stores and closes, but Verify (F3), Verify & Print (F4), Preview, Draft & Print and a version's Print Result sit on the window and do nothing. The version list is never filled. F1 does nothing, although other windows open the shortcut-keys help. The doctors panel and the previous-results panel are stuck where they are laid out and often cover the text being typed. Radiologists need to verify and print from this window, see earlier versions, and move those panels out of the way. Escape must not close the window.

Today frmResultEntry is a plain QWidget. Its constructor sets the object name and calls buildControls directly. Form_Load reads the request inside OpenRequest, wrapped in Guarded with the " ObjectRef(LoadingMainForm)" context. Verifying, versions and printing are laid out but not connected. The F1 branch of Form_KeyDown is a comment. The event filter only handles keys, the popup panels and the PACS note image.

I want the window to sit on common::Form like the other result windows, frmResultHistory and frmPrevious, which are moving onto it at the same time. The constructor then passes the name to Form and calls kitLoad(), and a build() override calls buildControls. I keep the request load out of kitLoad on purpose. At construction the opener has not yet set the request properties, because it switches the session's department first. So the load stays in OpenRequest under the same Guarded wrapper. I rename it to loadRequest and Form_Unload to unloadForm. Those VB-style names probably clash with, or would be mistaken for, hooks the base drives, and the plain names make it clear that OpenRequest and closeEvent are what call them. Every QWidget:: base call in eventFilter, keyPressEvent and resizeEvent becomes a Form:: call, so the base's own handling still runs.

Verification goes into a separate source file: ValidateResult, ContinueVerifyPrint, the proof of the verifier, and the edit count. The versions list and the reason-of-edit panel go alongside it. In this file I only wire them in. buildControls calls buildVerification and connectVerify before the loop that installs the event filter on every child, so the new buttons also get the apostrophe and F-key handling. loadRequest ends with LoadVersionList, after the step 26 layout rules, so the version panel is filled before the window shows. Printing comes through the ResultPrint header.

For F1, the result window should not know the main window. I give it a static function slot, set by the main window, in the same way as the existing work-list search hook. The F1 branch calls it with tab 1 and does nothing when the slot is unset. Escape is a trap: the base probably maps Escape to reject(), which would throw away an unsaved report. The header overrides reject() as a no-op, so only "Close" and the title bar close the window.

For dragging I use the event filter that is already in place rather than subclassing the panels. A left-button press on pctDoctors or pctPreviousResults records the panel in dragging_. The release on that same panel moves its top-left corner to the release point, mapped to the parent, raises the panel and consumes the event. A press that lands on a child control inside the panel does not match, so the grids inside still behave normally. A release that reaches some other widget leaves dragging_ set until the next release on that panel, which seems acceptable. resizeEvent still calls placePanels, and that will probably undo a manual move on resize. I need to check whether that is tolerable.

Tests should pin down the following. A failed loadRequest still hides the window and sets loadStopped_, so closing it does not unload. F1 with no help hook set is harmless, and with a hook set it is called once with tab 1. Escape leaves the window open. A left press and release on each panel moves it to the drop point, while a right press does nothing. The version list is filled after OpenRequest. The verify buttons, which are children made in buildVerification, still trigger the window's F-key handling through the filter.